The RTF exporter's public header barely documents itself. The class has no description of what it writes. The constructor does not say what fonts it starts with. RTFOptions does not say what setting it does. The ColumnsWidth note does not say what happens to unnamed columns or to bad lines, and the cell event does not say what it is given or what its settings affect. Users have to read the implementation to find out. The sibling Excel, XLSX and XML exporters are getting the same header documentation, so the RTF exporter should describe its behaviour at the same level.

Right now TTbRTFExport carries only two comments. One is a single line on ColumnsWidth: "lines of a field name, '=' and a number". The other is a note on NormalString about escaping. The class itself, the constructor, RTFOptions, OnGetRTFCellParams and GetRTFCellParams have nothing. The neighbouring exporters are being documented at the same time: each gets a class summary, the XLSX and XML ones a constructor note giving defaults, and the XLSX one a line saying the protected GetExcelCellParams hook raises the event when assigned. I want the RTF header to match so the set reads consistently.

The comments must describe what the code does, so I need to confirm each claim against the .cpp before writing it. These are the claims I intend to make:
- The document is a bordered table: header lines, then a caption row governed by ColHeaders, then one row per record, then footer lines.
- Text goes out as RTF control words. Control characters RTF cannot hold are dropped and counted as lossy cells. That last point has to agree with the existing NormalString note, which already says such characters are left out.
- The defaults are Arial 10 for data and bold for captions.
- A column not named in ColumnsWidth is as wide as its caption. A line is ignored if it has no "=", names no field, or has no whole number from 0 upward. I should check whether negative numbers really are rejected rather than clamped; the XLSX version clamps to 0–255, so the two behaviours must not be confused.
- The event receives the field, the alignment, a copy of DefaultFont and a white background, and whatever the handler sets becomes the cell's format.
- SetRTFOptions copies the given object and ignores null. The inline body shows this directly.

This is comment-only work, so no behaviour changes. Tests that would back the prose: an unnamed column gets its caption's width; malformed width lines are skipped; a lone control character is dropped and raises the lossy-cell count; the event's default background is white.